The event-loop measurement harness reports how many turns the loop made, the largest gap between timer shots, the 99th-percentile gap, how many gaps ran over 50 ms, and the most UI-thread CPU time spent inside any single gap. When one turn stalls, that is not enough to explain it. We cannot tell when the worst gap happened relative to the click, or whether the UI thread was working, waiting on something, or pushed off the CPU by other processes. The report should describe the longest gap itself: when it started, how much CPU the UI thread used during it, and how many voluntary and involuntary context switches it had.

Right now LoopWatch records the time since the previous timer shot in gaps_ on every turn(), and also the UI thread's CPU time over that same span. That CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It keeps only the largest such CPU delta, in maxCpu_, and report() prints it as MAX_UI_CPU_IN_GAP_MS. That maximum is not tied to any particular gap. The gap with the most CPU need not be the longest gap, so a long stall with almost no CPU gives no clue about what happened.

To explain a stall I need three things about the longest gap in particular. The first is its CPU time. The second is the voluntary and involuntary context switches during it. A thread that blocks on a lock or waits for a reply from the window system switches voluntarily. A thread that other processes push off the CPU switches involuntarily. The third is when the gap began, so I can relate it to the click, which comes at 100 ms after the watch starts.

getrusage with RUSAGE_THREAD returns CPU time and both switch counts in one call. So I am replacing ThreadCpuMs with a small ThreadUsage struct that has a static now(). It sums ru_utime and ru_stime into milliseconds and carries ru_nvcsw and ru_nivcsw. That means including sys/resource.h. RUSAGE_THREAD is Linux-specific, while the old clock was a POSIX thread clock, so portability narrows. I could instead keep clock_gettime and read the switch counts separately, but two calls would sample at slightly different moments, and one call is simpler. rusage time has microsecond resolution, coarser than the nanosecond clock. That is fine for millisecond reporting. Its precision for the thread's CPU time may also differ in practice from the thread clock, so the absolute CPU numbers may shift a little from earlier runs.

In turn() I keep appending every gap and keep updating maxCpu_, so the existing report lines keep their meaning. I also keep a Gap record, longest_. When the current gap is strictly larger than the stored one, it gets overwritten with the gap length, its start time (last_ in milliseconds), and the deltas of CPU and both switch counts against lastUsage_. The strict comparison keeps the first of equal gaps. longest_ starts at zero, so any positive gap replaces it. If turn() is never called, the report prints zeros for every new field, just as the existing lines already fall back to zero for an empty list. start() has to set lastUsage_ instead of lastCpu_, otherwise the first gap's deltas would be measured from zero.

report() gains LONGEST_GAP_AT_MS, LONGEST_GAP_CPU_MS, LONGEST_GAP_VOLUNTARY_SWITCHES and LONGEST_GAP_INVOLUNTARY_SWITCHES. The switch counts are long, so they need %ld. Whatever parses this output, probably a script or a test that reads the KEY value lines, still needs a look. It should accept or use the new keys and must not rely on MAX_UI_CPU_IN_GAP_MS being the last line.

A check should confirm that LONGEST_GAP_AT_MS plus the longest gap matches a point in the run, with MAX_GAP_MS equal to the longest gap. It should also confirm that LONGEST_GAP_CPU_MS never exceeds MAX_UI_CPU_IN_GAP_MS, and that both switch counts are non-negative. A run with a deliberate sleep on the UI thread should show mostly voluntary switches and little CPU in the longest gap.